Serving a file through the scripted test server makes a full copy of the file's contents on every request, including range requests and ones that are cut short. With large test files this wastes memory and time. Serving should send the requested slice without copying the stored data.

Right now ServeFile builds `body` with `serving.data.substr(from)`. That allocates and copies everything from the range start to the end. When `cutAfter` gives a limit smaller than the body, it then calls `resize` on that copy, so a truncated response still pays for copying the whole tail first. The data lives in the `FileServing` that is passed by const reference and outlives the call, so a non-owning view is enough. I will make `body` a `std::string_view` over `serving.data` and truncate it by reassigning `body.substr(0, *cut)` instead of resizing. Content-Length still comes from the untruncated size, so a cut response still under-delivers on purpose, as it does now.

I need to check that `connection.Send` has an overload that accepts a `string_view`, or something it converts to, so that a temporary string does not bring the copy back. The `from` offset keeps its current behaviour: `string_view::substr` throws `out_of_range` when `from` exceeds the size, just as `std::string::substr` does. Tests should cover a plain 200 response, a 206 response from an offset, and a cut, and check that the bytes and headers match the current output.